Every call to an external library function goes through `ExternalCall::Invoke`, which resets the thread's result variable with a virtual `Clear` even when the slot holds an ordinary variable nobody else references. On hot call paths this per-call overhead adds up. The reset should be cheaper in that common case, with unchanged behaviour everywhere else.

Today `Invoke` takes the slot's cached `Variable`. If it exists and its `RefCount()` is below 2, it calls `result->Clear()`. Otherwise it releases the old one if present, allocates a fresh `Variable` and stores it in the slot. The usual case is a plain variable held only by the slot, and that case still pays for the general `Clear`, which probably dispatches virtually. The VM-side work alongside this already empties scope variables with `ClearIfSoleOrdinary`. I want the result slot to use the same check, so its semantics stay consistent with that work.

I'll try `ClearIfSoleOrdinary()` first and fall back to the existing logic untouched if it returns false or the slot is empty. That way subclassed or shared variables still go through `Clear` or a fresh allocation. I'd rather not fold the ref-count test into this path, because the helper has to decide on its own what "ordinary" means. A test should check three things. A sole plain result comes back empty and is reused at the same address. A result still retained by a caller gets replaced. A special variable type still goes through its own `Clear`.